Values read back from a stored file are taken too loosely today. Text like "300.6" for a whole number is rounded, "&HFFFF" is read as hex, and "196.4 J" is read in part. A Boolean that is not exactly "True" silently becomes False, and an unreadable number falls back to text. Each stored value should be refused by name unless the whole text is that value, so corrupt files are caught rather than misread.

Today storedInteger, storedLong and storedSingle pass the text through Val and then CInt, CLng or CSng. They only turn overflow into a named error. Val takes leading numbers, "&H" hex and trailing junk, and CInt or CLng round, so "300.6" becomes 301. variantFromText maps any Boolean text other than "True" to false. When parseNumber fails, it returns the raw text as a String variant, and a Double is never range-checked. The fix is to make the header promise strict reading. The whole trimmed text must parse with parseNumber. For whole numbers it must also be decimal digits with an optional leading "-", so "+300", "299.5" and "0x64" are refused with type mismatch (13). I keep overflow (6) for text that is written as a number but lies beyond the target, including text beyond any Double such as "1e999".

I add storedDouble and storedBoolean so that variantFromText can route every kind through checked readers. For an unknown kind it raises type mismatch instead of returning text. The tests should swap the lenient cases for strict ones ("-1" instead of "&HFFFF", " 300 " accepted). They should check the error number as well as the text naming what was read, for both refusals.